Two parts of penalty entry have no tests, so a regression in either would pass unnoticed. The first is the coincidental majors flow. It should default to five minutes and tell the scorer which team to enter first and second. It should keep the five-minute length for the second penalty and let "Edit Player 2" change only the second penalty and the shared time. When confirmed, it should write exactly two log lines. The second is the additional penalty options: 10 minutes, game disqualification and game ejection. Each should append its own code to the penalty text in the log. Both flows need tests that pin this down.

The penalty window tests already cover single penalties, editing, cancelling and overflow near the end of the log. Coincidental majors and the additional penalty options are not covered. Both paths change how text is built and how many lines are written, so they break easily. I want tests that drive them through the real widgets, clicking buttons and choosing list entries, as the other tests in this fixture do.

For coincidental majors, clicking optCoincidMajors should select opt5Min. The chosen option is marked by its palette: the window colour is ui::kWhite for opt5Min and ui::kBlack for opt2Min. The instructions box from penalties().instructions() should be visible. Its three labels name the mode and tell the scorer to enter Moose River first and Wolf Lake Falls second. I will assert those strings exactly as the scorer sees them, spacing included. After the first Return, the prompt should read "Enter Offsetting Penalty or Second Penalty". The verify window should already show "Fighting  (5)" for the first penalty.

After OK on that prompt, the form should switch to optHomeTeam. Since the second penalty goes to Wolf Lake Falls, that is probably the home side here. opt5Min must still be checked, so the second penalty inherits the length rather than resetting to two minutes. The verify window should then show the type "Coincidental Majors", both team names and the second penalty text.

The subtle case is cmdeditplayer2. It should set session.penalties.PenaltyEditMode to 2, show the entry form and hide the verify window. Returning from that edit must not start a new pair, so penalties().prompt() must be empty afterwards. Player 1 must stay "19 Dot Kerr    ". Player 2 changes, and the button caption follows the new name: "Edit Ray Dunn's Penalty". The minute change applies to the shared time, which becomes "8:15". On Enter, lines 3 and 4 should hold the two penalties with the same period and time. Line 5 should stay free, and session.scoring.LogEntryCell should end at 44. I take that cell number from the behaviour I expect. How it maps to log positions probably deserves a quick look in the scoring code before I rely on it.

For the additional options, I prefer one table-driven test to three near-identical ones. Each row pairs a radio button's object name with the expected text: "Hooking (2+10)", "Hooking (2+GDQ)" and "Hooking (2+GEJ)". Each iteration opens a plain penalty from the menu and picks the player and Hooking. It then finds the radio button by name with find<QRadioButton>, returns and confirms. No time is chosen, so the expected line carries period "1" and time ":". I will stream the option name into each expectation so a failure says which row broke.

Each row writes the next log line, so the line index increments each time. Between iterations I call flushDeletes so the closed windows are really gone. That way entry() and verify() return the fresh windows rather than stale ones. I don't expect changes outside this test file. If any assertion fails against the current code, I want to look at the production path rather than loosen the test.